The hyperlink control tests don't follow the project's formatting rules. The shared test-support header is included ahead of the header for the control under test. Several assertions, the MakeLink call with combined style flags, and a few expected error-text checks run past the column limit.

Running the formatter over the controls code therefore keeps churning this file, and real edits get mixed in with layout noise. I'd like the file to match what the formatter produces, with no change to what any test checks, so formatting stays stable from here on.

Right now the file opens with ControlsTestSupport.h, then a blank line, then sender/controls/HyperLink1.h and TextFit.h. The project's style wants a source file's own subject header first, in a block of its own. For a test file the subject is the control being tested. Putting HyperLink1.h first also means that header gets compiled before anything else. That probably catches it if it ever relies on something only the support header happens to pull in. After it come a blank line, then ControlsTestSupport.h and TextFit.h together in one sorted block. The Qt and gtest system includes stay where they are.

The rest is line length. Five statements go past the limit. One is the geometry check in the default-style test, which builds a QRect from horizontalAdvance and height. One is the MakeLink call that passes LinkOpenOnPress together with LinkNoFocusTint. One is the expected message line for the failed opening. The last two are ErrorText(11) and ErrorText(31) in the LinkOpener table test. For the EXPECT_EQ calls, I break after the first argument and line the second up under it. For the pointer declaration, I break after the equals sign and indent the call. That is how the formatter lays out a call that doesn't fit, and it matches the ErrorText(28) check, which is already wrapped that way.

I could split the long string literals into adjacent pieces, the way ErrorText(30) already is. I'd rather not, because the formatter doesn't need it. Whole literals are also easier to search for when a message's wording is in question. Widening the column limit or turning formatting off around these lines would also quiet the noise. But it would leave this file as the odd one out while the neighbouring tests follow the same rules.

The main thing to watch is that no expected value changes. The message line contains literal backslash-n sequences and a tab, and those must reach the comparison exactly as they are. The ErrorText expectations contain real newlines, and the same applies to them. Wrapping happens only between arguments or after an equals sign, so the tokens stay the same and only the whitespace moves. The ErrorText(30) check is already within the limit, so I leave it alone.

The same pass reaches the rest of the controls code. The LinkStatic, BalloonTip and TintedStatic tests get the same include reordering, and the LinkStatic and BalloonTip tests the same wrapping. Constructor initializer lists in the sources get packed onto fewer lines. The CLinkOpener::Replace lambda in the test base gets reflowed. A long usage comment in the HyperLink1 header gets wrapped. While in the test base, I also want to look at isolation between tests. That means releasing any mouse button a test left pressed, moving the mouse to a neutral point when the dialog is shown, and restoring the active window after the balloon test that takes it away. That part is a real behaviour change, unlike the formatting here.

This file needs no new test, because its behaviour must not change. What has to hold is that every HyperLink1Test and LinkOpenerTest case still compiles and still checks the same values. Running the formatter over the file afterwards should also leave it untouched.